Several tests set DZ_CA_FILE with a raw setenv and clear it later with unsetenv. If an assertion returns early before the unsetenv runs, the variable stays set and leaks into later tests. Each test should restore the environment however it exits, so that tests stay independent.

In ACaFileThatGivesNoAnchorsIsNamed, the test points DZ_CA_FILE at a missing file with ::setenv, calls expectOneFailureLine, and then calls ::unsetenv. If anything inside the helper throws out of the test body, the unsetenv is skipped. Later tests in the process that do not set it themselves then trust a nonexistent CA file. The same pattern shows up in the TLS stream, websocket and end-to-end fixtures. I want one small RAII helper in tests/support, ScopedEnvironment, that sets a variable on construction and undoes it on destruction. A bare unsetenv in TearDown would not help the body-level tests, and a try/finally-style guard written into each test would duplicate code.

Here the change is small: include the header, hold a ScopedEnvironment for the test body, and drop the trailing unsetenv. The destructor probably ought to restore any earlier value rather than always unset it. That is worth checking in the helper itself. Fixtures that set the variable in SetUp can hold it in a std::optional and reset it in TearDown. A good test is that DZ_CA_FILE is back to its prior state after a test that fails on purpose.